The test-database generator cannot produce tables that leave rows behind on pages the table no longer lists. Such pages still keep their owner and stay in use in the global map. We need a configurable share of such stale rows so salvage can be tested against this case. Out-of-range values must be rejected.

Today the generator's options check the deleted share (0% to 95%) and the moved share (0% to 50%). Fate() picks each row's fate. It hands out deleted rows in runs of neighbours and the rest one by one, and every other row is live or moved. The builder can now take a kStale fate. Such a row goes onto its own open page, and that page is left out of the table's data_pages and free list. The row is counted in stale_rows and never in row_count, and no index names it. What is missing is a way for the generator to ask for such rows.

I'll add a stale option, checked against the same 0% to 50% bounds as moved, with its own message. In Fate() I draw it first with rng_.Chance. I put it ahead of the deleted-run logic, so a stale row can be drawn while a run is in progress. When stale is zero the early test skips the draw entirely, so existing seeds keep producing the same databases. The option struct and its defaults probably need the new field too. Tests should pin down three things. The bound errors at values just below 0 and just above 0.5 must fire. Stale rows must land only on pages outside the usage map. Salvage must ignore those pages while the map reads and the count holds.